When a download fails, the transfer engine itself writes the Chinese sentence that the downloads page shows, and it decides some causes by searching its own error strings, such as looking for "No space" in the message. The wording belongs to the page, not the engine. Wanted: the engine reports why a transfer failed, with a status or error code where one applies, and the downloads page turns that into its words. Every cause, including failures that come from the recording library, should have fixed, testable wording.

Today the engine's DownloadFailureText(TransferResult) runs a chain of checks and returns a finished sentence starting with "下载失败：". The first check covers a file that was never opened. After that and a size-ceiling check, disk-full is found either from the free-space bound or from "No space" appearing in result.error, and an unwritable file from an error that starts with "write failed". HTTP status, curl codes and the completeness checks follow. Because the answer is text, tests of the engine compare Chinese sentences, and the downloads page cannot word anything the engine does not already cover, such as a failure code from the recording library.

I will have the engine return a cause, plus a code where one applies, and keep the wording in the down_page code. Adding more sentences to the engine would keep the UI language inside the transfer layer. The errno from a failed open or write will be kept in the result, so disk-full becomes ENOSPC or EDQUOT rather than a string search. A write that puts nothing is still counted as ENOSPC. Any other nonzero errno means the file cannot be written. A server refusal carries its status. A recording-library failure carries its code, which GetVodErrorText words.

Edge cases: no cause yields an empty string. Codes 404 and 503 must each appear in the text. For code 20015 the library text is "网络错误 [Network Connection Lost] " with a trailing space, and FailureLabel must still reduce it to "下载失败：网络错误". The engine tests switch to comparing cause and code, and the hostile-server cases to comparing cause. The page test should pin the exact text and label for every cause.